Tests that read unit words, version strings or column captions only pass if some earlier test already happened to load the text table. Running a single test, filtering or shuffling order can make them fail. Every test should see the texts loaded, whatever order they run in.

At present the text table gets its look-up installed only when a language is first loaded. DurationsInBothLanguages calls ApplyGermanTexts at its start to make that happen. In another test file, SystemRoutines.InstalledProductsAndColumnCaptions does the same before it reads captions through GetResStringFromTableRow. Any other test that reads a text without that call depends on one of these having run first. That is fragile under gtest filters or random order, and each call site carries its own comment about the text table.

I'll register a global gtest environment whose SetUp calls ApplyGermanTexts once before any test runs. Then I'll drop the per-test calls, and the texts include that the other file no longer needs. A global environment fits better than a fixture because the state is process-wide, and the tests already set FCurrentLanguageID themselves, so loading German up front doesn't fix the language they see. AddGlobalTestEnvironment is called from a static initializer, so that file has to be linked into the same test binary. Whether the SystemRoutines tests share that binary still needs a look. Running the caption and duration tests alone under a filter should pin this down.